The stacked bar can only be used with a mouse. A left click on a sector toggles its selection, and a right click opens the sector's context menu. With the keyboard there is no way to reach a sector, move between sectors, select one or open its menu. People who rely on the keyboard therefore cannot use the bar at all.

The bar should take keyboard focus and let the user move a visible focus ring across the shown sectors. Keys should do exactly what a click or a right click does on the focused sector. Keys the bar does not handle should still reach the window.

Today a box does all its user-facing work from mouse events. `mouseReleaseEvent` flips `m_selected` and calls `changeSelection` on the stacked view. `contextMenuEvent` guards against a missing `m_menu`, asks the view to `toOpenMenu` for this box, and then runs the menu under a `QPointer` check, because preparing the menu can rebuild the boxes. `mousePressEvent` only accepts left presses so that the release still comes to the box. Because these actions live only inside event handlers, the bar has nothing to call when a key press arrives.

I plan to move the bodies into public `click()` and `openMenu(globalPos)` methods and have the mouse handlers forward to them. That way the keyboard and the mouse share one code path, including the `QPointer` guard around `exec`. I could have the bar send synthetic mouse or context-menu events to the box instead, but that fakes positions and button state for no gain. The box also needs to draw a focus ring. The bar tracks focus, so the box only needs a `setFocusMark` flag that repaints when it changes, plus `hasFocusMark` for tests.

For painting, I want the ring drawn after the border. I'll reset the brush to none before the border check rather than inside it, so the ring never inherits a fill. The ring must read on any sector colour and on dimmed boxes. So I set opacity back to 1.0, draw a dark translucent wide pen, then a thin white pen on top. I inset it so it sits inside the selection border. On very narrow boxes I cap the inset at a quarter of the width, so the rect can't invert.

On the bar side, `mousePressEvent` should tell the view via `boxPressed` so the keyboard focus follows the mouse without showing the ring. The bar itself needs `keyPressEvent`, focus-in and focus-out handling, a context-menu handler, a list of visible boxes, and a rule for the default focused box. Focus should stay on its record across `setData`, fall back to the selected sector, and otherwise go to the first visible box.

The test should check several things. Left, Right, Home and End should move only across visible boxes, skip slivers, and hold at the ends. The ring should follow the focus, and the popup label should follow it too. Space, Return and Enter should toggle selection, and the focus should survive a `setData` rebuild inside the delegate call. Keys the bar does not use, such as Backspace when nothing is selected, should reach the window.